Explaining a long pair of tables with a large --top, say a list of a million rows, is far slower than the sum itself. Keeping the largest contributions costs work on every row, and that cost grows with the size of the list. Filling the large row columns also costs a page fault every few kilobytes. I want a long --top list to cost little more than the sum and the text it prints. The listed rows must keep exactly the present order: NaN first, then larger squares, then lower rows. A short --top must stay as cheap as it is now.

Today `compare` keeps `keep = min(max(top, 1), comparedRows)` contributions in a heap with the worst on top. Each contribution is a double square and a row index. Every row calls `addsMore`: through `push_heap` while the heap fills, then directly against the top, and through `pop_heap` plus `push_heap` when it replaces it. `addsMore` tests both squares for NaN, then compares values, then indices. The kept rows are sorted at the end. When keep is a few rows this is cheap. When keep approaches the number of rows, every row pays a logarithmic heap update with a branchy comparator, and the final sort is paid on top of that.

I plan to split on size. When keep exceeds `min(4096, comparedRows / 8)`, every row's contribution goes into the vector. After the sum, `nth_element` puts the first `keep` in place, the rest are dropped, and the survivors are sorted. Below that threshold the heap stays, because a small heap over a huge table is cheaper and uses far less memory than holding a contribution for every row. The select path reserves `comparedRows` entries, which is the price of a long list. I pass the comparator through a lambda so the heap, select and sort algorithms can inline it rather than call a function pointer.

To make the comparison itself cheap, I order by the square's bit pattern taken as an unsigned 64-bit integer. A square is never negative and never -0, since (-0)·(-0) is +0. For non-negative doubles the bit order matches the value order, and infinity still falls below any key I reserve. I map every NaN to `UINT64_MAX`, so all NaNs come first and tie with each other. Ties go to the lower index, so the order is total. That keeps `nth_element` and `sort` deterministic and makes both paths agree exactly with the old order.

Edge cases: with zero compared rows, keep is 0 and the threshold is 0, so the heap path runs and the existing `keep > 0` guard keeps the heap untouched. When keep equals the row count, no selection is needed and only the sort runs. A zero total still returns before any sorting.

Related cost lives elsewhere in this file. `Workspace` allocates its columns for `kMaxRows` uninitialised. I will advise `MADV_HUGEPAGE` from the first 2 MiB boundary at or after 256 KiB into each column, up to its end rounded down to 2 MiB. A short table then uses no more memory, and a long one faults every 2 MiB. The call is only advice, so nothing breaks where it is ignored. In `readRecordsAgain`, once the access's byte budget is spent, I stop asking for further records instead of looping over every listed row. That can leave listed rows without records. Code that reads them, such as the relation findings that look at top rows' records, has to skip such rows; a `hasRecords` check there probably covers it. The text and JSON writers that print a long list probably need to append into a buffer rather than build a string per cell. Those changes are elsewhere.

The test should pin down that every --top prints a prefix of one single order, whichever path keeps the rows. Seventeen rows make a good case: repeated equal squares, zero squares, and one NaN in a middle row. With 17 rows the threshold is min(4096, 2) = 2, so tops of 1 and 2 use the heap and 3, 8, 16, 17, 18 and 1000 use selection. The tops past the row count should list all 17 rows.